The Windows folder code draws its random file-name suffix from a generator kept in per-thread storage. The library is loaded and unloaded again and again by host programs, such as installers. Per-thread state that outlives an unload is a problem there. The suffix should come from the system's random numbers, with no state left behind.

Today RandomSuffix keeps a thread_local std::mt19937_64, seeded from std::random_device mixed with the process id, and takes eight characters from the letters-and-digits table. A thread_local object with a constructor needs per-thread initialisation, and its destruction happens at thread exit. In a DLL that hosts load and unload repeatedly, that storage is probably tied to the module in ways that go wrong once it is gone. The same concern shows in the move toward NoDestructor and a counted CryptoAPI provider elsewhere. I want no state at all, so I call rand_s for each character. rand_s needs _CRT_RAND_S defined before any CRT header, so the define and stdlib.h go above windows.h, and <random> is no longer needed.

rand_s can fail. It returns nonzero, and then I fall back to GetTickCount mixed with the process id and the character's position. The suffix is still produced, only weaker. The modulo over the table length stays the same. A test should check that the suffix is eight characters, all from the table, and that repeated calls differ.